Saving a result today only renames the temporary file into place, so a power cut can lose a file the program has already reported as written. Batch saves also need a way to refuse overwriting an existing file of the same name and then try another name. A saved result should survive a crash.

Right now CommitTemp calls rename() and, if that fails, unlinks the temporary file. Nothing is flushed to disk. The data blocks and the folder entry can still sit in cache when the function reports success. I'll fsync the temporary file before the rename and fsync the folder after it. A folder fsync that fails afterwards gets reported as a failure even though the file is already in place. Folder fsync can fail with EINVAL or EROFS on some file systems, and I'll accept that there.

For batches, the naming plan wants a rename that never replaces, so I'll add a defaulted noReplace parameter. Existing callers keep the replacing behaviour. With noReplace I use renameat2 with RENAME_NOREPLACE. Where the file system doesn't support it (EINVAL or ENOSYS), I fall back to link plus unlink. Where there are no hard links either, I fall back to lstat plus rename. EEXIST keeps the temporary file so the caller can retry with a new " (n)" name. Every other failure drops it.

Tests should check that EEXIST leaves the temporary file on disk and the target untouched, and that the default mode still replaces the target.